The table's item model has no tests of its own. How it shows values is unguarded: dot alignment across the visible page, the extra row below the data, the edit text, and how it handles bad significant-digit settings. Nearby code that loads and rewrites table values is changing, so a regression in what users see could go unnoticed. Add coverage that pins this behaviour.

This test file already covers TableModel and the tabletext forms, but not TTableItemModel, the layer that turns TTableData into cells for the view. The table data code is being reworked. SetValues will keep the old arrays and swap in the new ones when every row changes, SameValue will compare all 80 bits, and sorting will use a radix sort over the extended keys. A display test through the model gives me a check from the user's side. I'll keep it separate from the existing suites, load four values into a TTableData that the model wraps, and work only through the model's public calls.

What the test has to pin down is how the model behaves today. With daDot, and visible rows set to 0..1, the row just below the page still counts for alignment. So "1.5 " and "2.25" line up their dots, and "10" gets padding for the missing dot and two decimals. A value shown in exponent form, like "1E-09", stays unpadded. EditRole gives the bare "1.5" without padding. rowCount reports 5 for 4 values, probably an entry row. Setting 1 or 19 significant digits leaves the default of 8. Switching back to daLeft drops the padding.